With the pitch shifter mixed into the feedback loop, some settings make the repeats die away much faster than the feedback says. One example is a shift of +17 Hz over a 0.37 s delay with feedback 0.9 at mix 0.5: the repeats fall noticeably faster than they do at mix 0 or mix 1. The make-up meant to offset the copies that cancel each other is too weak and reacts too slowly. The tail should keep the feedback's range at any mix, as it already does at the two ends, without giving back more energy than entered.

Today the make-up in the energy bound follows carried over mixedEnergy. Both accumulate with memoryKeep, so they weigh every repeat heard so far alike. At mix 0.5 the copies of a repeat that took different ways through the loop cancel more as more of them meet, and over the first tens of passes the loss can exceed the max(dry, wet)^2 average. The ratio over the whole memory is still dominated by early passes, where little had cancelled. So the make-up tracks what the copies took away passes ago, not what they take now. On top of that, the largest make-up allowed per pass is 1 / max(dry, wet), which is the long-run 3 dB figure and is not enough.

I want the wanted make-up to follow recent / mixedRecent instead. recent already exists, decays with recentKeep, and already caps the credit. So I add a mixedRecent that decays the same way, and I drop mixedEnergy, which nothing else needs. carried remains for the held credit term. I considered shortening memoryKeep, but the memory also bounds how much the halves may count, so it should not move. The change also needs reset() to clear the new accumulator. The loop's shiftMakeUp ceiling has to rise to max(dry, wet)^-1.5, and the header comment should say the loop sets the limit rather than naming a fixed figure. The energy bound still holds what is given back to what entered.

The tests need to pin down three things. The ceiling values at mix 0.5 and 0.9 and the half-way point must match the new exponent. The +17 Hz, 0.37 s, feedback 0.9 case, run over 20 s, must fall within 1/1.3 to 1/0.7 of the rate at mix 0 or mix 1. Finally, the bounded mix must never be heard past its told tail.